A report template can make the engine run away with itself. A dataset whose parameters read that same dataset, directly or through other datasets or variables, is opened again and again with no end. A long chain of variables and datasets that refer to one another is also evaluated so deeply that the stack runs out. A SUM over whole numbers that grows past what a 64-bit integer holds gives a wrong result when rounded. Each of these should end with a clear Polish error message or a correct value, not a hang or a crash.

Right now the run keeps `m_evaluating`, a list of variable names in upper case. When a variable asks for itself, the run throws "Zmienna … odwołuje się sama do siebie." Datasets have no such guard. `openDataset` builds the SQL and, I expect, evaluates the parameter expressions. If one of those expressions reads the dataset being opened, `openDataset` is entered again with the same definition, and nothing stops it. There is also no overall depth limit. A chain of distinct variables or datasets, each reading the next, never trips the self-reference check, yet it can still go deep enough to overflow the stack.

For datasets I will copy the variable pattern. The current body becomes `openDatasetUnguarded`. A thin `openDataset` wraps it: it keeps the upper-case name in a new `m_opening` list and throws a message saying the dataset refers to itself in its parameters. For depth, a single counter `m_nesting` is shared by variables and datasets, because a chain can switch between the two kinds. A small RAII guard, `Nesting`, increments it and throws once it reaches `MaxNesting` (32), naming the level count and the item where it stopped. Using RAII means the counter unwinds correctly when a `ReportError` passes through.

One edge case remains. When an exception escapes, `m_evaluating.removeOne` and `m_opening.removeOne` are skipped, so those lists keep stale names. That is probably fine if a `ReportError` ends the run, but I should check it. The guard is declared before the name is appended, so a depth error leaves no stale entry. In `aggregateValue`, SUM currently applies `llround` to any integral sum. A sum beyond about 9.2e18 overflows that cast. I will return a double whenever the absolute sum is at or above 9.0e18. The limit is a little below 2^63 because a double cannot represent the largest 64-bit integer exactly.

The tests should pin down four things. A dataset whose parameter reads itself gives the self-reference message. A mutual loop between two datasets also reports instead of hanging. A chain of 33 or more distinct variables gives the depth message, while a chain within the limit still evaluates. An integral SUM above 9.0e18 comes back as a double, and a small integral SUM still comes back as an integer.